The mock serial ports in our test harness announce a new device before it can be used. A program watching for ports can see the "add" event and open the node at once, and its first ioctls then go unanswered. To hide this, the harness sends a second "add" event, so every plugged port is announced twice. Unplugging has the same race in reverse. Please make a port appear only once it is fully usable, announced exactly once, and disappear before it stops answering, so hotplug tests stop being flaky.

Today `MockPorts::Add` calls `umockdev_testbed_add_from_string` first. That creates the sysfs records and the node, and the testbed announces each device as it makes it. Only after that does it create a `UMockdevIoctlBase`, connect `PassThrough` to "handle-ioctl" and attach it to `/dev/<node>`. Last, it fires a second "add" uevent on the tty's sysfs path, which the comment says mimics udev announcing the device once its rules have run. The callers `AddUart`, `AddCp210x`, `AddCh340` and `AddAcm` each build that sysfs path only to pass it in as `ttyPath`.

The second event is the wrong fix. The first announcement still goes out while nothing answers the node's ioctls. A program that reacts to the first "add" opens the port and its termios calls fail or hang. Whether it works depends on timing. Programs also get two "add" events for one port, which a real system would not send.

The cleaner fix is to reverse the order. I attach the ioctl handler to `/dev/<node>` first, then call `umockdev_testbed_add_from_string`, so the single announcement the testbed makes arrives when the node already answers. With that, the extra uevent has no purpose and goes away, and so does the `ttyPath` parameter. All four callers drop their last argument, and the declaration in the header loses it. Its comment should then say that the testbed announces each device as it makes it. I considered keeping the order and only delaying or filtering the first event, but the testbed emits it inside `add_from_string` and I don't control that. Moving the attach is simpler and removes the race instead of papering over it.

One thing I still need to confirm is that `umockdev_testbed_attach_ioctl` works on a `/dev` path that does not exist yet, since `Add` removes the node just before. I also need to confirm that `add_from_string` creating the node afterwards does not replace or disconnect the handler. The error handling has to change with the new order. `error` must be reset to null after the attach's error is freed, because the same variable is passed to `add_from_string` next. Before, that reset sat after the add.

`UnplugUsb` has the mirror-image race. It currently detaches the ioctl handler first and only then removes `/dev/ttyUSB<n>` and puts a dangling symlink to `/nonexistent` in its place. Between those steps a program can still open the node and issue ioctls that nobody answers. I'll remove the node and create the symlink first, then detach, so an opener fails on the missing node instead of on a dead ioctl channel. The rest of the unplug, the by-id link and the sysfs teardown, stays where it is. Tests that counted "add" events, or waited for the second one, probably need a look now that there is only one.

A test should pin down three things. It should watch for ports and, on the "add" event, open the port and issue a termios ioctl straight away, and that must succeed for a UART, a CP210x, a CH340 and an ACM port. Each plug should produce exactly one "add" for the tty. And an open racing with `UnplugUsb` should fail cleanly as a missing device, never by hanging on an unanswered ioctl.